The dithering header exposes far more than its callers need. Besides the engine interface and the Floyd-Steinberg ditherer that GIF rendering uses directly, it declares the shared error-row helper and every kernel ditherer: Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes. These are only ever obtained through the factory, yet any change to their internals forces everything that includes the header to recompile, and it invites code to depend on them. The header should present only the public surface. Every dithering mode must produce exactly the same output as it does now.

The header currently declares `TErrorRows`, a block of up to four error rows per channel that rotates at the end of each row. It also declares the kernel ditherer family: `T5by3Ditherer` with its Stucki, Sierra and JaJuNi subclasses (divisors 42, 32 and 48), `TSteveArcheDitherer` over four rows with divisor 200, and `TBurkesDitherer`. All of them are only reached through `CreateDitherer`, which returns nullptr for modes outside dmNearest..dmBurkes. The one concrete class that outside code names is `TFloydSteinbergDitherer`. GIF rendering holds one by its own type so its calls go straight to the final class rather than through the virtual interface.

I want to move the kernel classes and `TErrorRows` into an anonymous namespace in the implementation file, under a short banner saying they are reached through `CreateDitherer` only. The snag is `TFloydSteinbergDitherer`: it stays public, and its `errors_` member is a `TErrorRows`, so the helper can't go private while it is used there. One option is to keep `TErrorRows` in the header just for it, or to hide the storage behind a pimpl. Neither appeals. The first leaves the thing I'm trying to hide in the header. The second adds an indirection on a per-pixel path that exists precisely to avoid indirection. Floyd-Steinberg only ever uses a single row, so I'll give it its own storage. That is a `std::vector<int32_t>` holding one row of width + 2 cells for each of red, green and blue, plus `cells_[3]` pointing at each channel's row. It's simple and costs nothing extra. I'll also rewrite its class comment to say why it alone stays visible.

The delicate part is keeping Floyd-Steinberg output bit-identical. Its constructor has to size the block to three times width + 2 and set the three pointers. I need to check what its `EndRow` currently gets from `errors_.Rotate()`. With one row, Rotate clears row 0 and moves it to the end, which amounts to clearing the only row. Whatever the current row-end behaviour is, the new code must reproduce it exactly: clearing, resetting `carried_`, `below_` and `belowPrevious_`, and the serpentine cursor that is x going right and x + 2 going left. It must not clear anything the next row still needs.

Moving the classes into an anonymous namespace has one C++ trap. The kernel classes declare `friend class TDitherEngine` so the engine's dispatch can call their templated `Step` with the concrete lookup type. Inside an unnamed namespace, an unqualified friend declaration of a class that isn't found there could introduce a new, unrelated class in that namespace. The friendship would then silently stop applying to the real engine. I'll qualify it as `tamberlit::TDitherEngine` in each moved class. The member definitions of these classes in the implementation file have to sit where the anonymous-namespace names resolve, which is probably true already since they live in the same file.

I also need to search the project for any code that names `TStuckiDitherer`, `TBurkesDitherer`, `TErrorRows` or the others directly, such as tests or tools. Those would have to go through `CreateDitherer` instead. The header's remaining includes should be checked too, since `<vector>` is still needed for the new storage.

Tests should pin every mode's output against the current output on a few images. These should include width 1, odd widths, and several rows so the serpentine direction flips and the row-end handling is exercised. Floyd-Steinberg used directly, as GIF rendering uses it, must match the same mode obtained through `CreateDitherer`. Per-pixel `DitherPixel` plus `EndRow` must also agree with `DitherRow`.